When the user's data folder has a name whose bytes are not valid UTF-8, the tolerance table download can go wrong. Examples are a Latin-1 letter, a lone continuation byte, an overlong separator, or a sequence cut short. The folder, the override and the backup may end up somewhere other than the real path, or not be written at all. The refreshed table and its backup should land at the exact bytes of the override's path and be readable there. This should also hold when parent folders are still missing.

Today `download` takes the override's parent with `getParentDirectory`, creates it with `createDirectory`, writes the backup with `copyFileTo` to a name from `getSiblingFile`, and writes the new table with `replaceWithData`. Each of these goes through the framework's handling of paths as characters. A lone continuation byte ends the name, an overlong '/' reads as a separator, and paths that differ only after a bad byte compare equal. So in a folder whose name is not UTF-8, the files land in the wrong place or the writes fail.

The folder code already handles this case: `createDataFolder` walks the raw path bytes with `mkdir` at 0700, and `replaceWithPrivateFile` writes owner-only through a temporary sibling. I'll pull the folder logic into a shared helper and add two functions. `createFolderOf` makes the parent from the bytes up to the last '/'. It keeps the root's separator and fails when there is no separator. `getSiblingFile` joins a name onto those same bytes. Non-POSIX builds keep the framework calls. Patching each framework call one at a time would still leave copying and replacing on the character path, so I won't do that.

For the backup I'll read the old override with `readRegularFile`, capped at `maxReadLimit`, and write it with `replaceWithPrivateFile`. Reading only regular files means a FIFO planted at the override path can't block the thread. A failed backup must not stop the download. The header comment needs updating to match. A test should point XDG_CONFIG_HOME at each troublesome name, including one two levels below a missing folder. It should check with raw `stat` that the override is a regular file holding the table and that no backup exists after the first refresh. After the second refresh, the backup should hold the first table.